The errors and progress texts that come out of converting an Access database are hard-coded English. They never reach the translation files, so a user running the program in another language still sees "Copying users", "It has no table …", "Row … has no INDEX." and the rest in English, while the surrounding interface is localized. These messages should be offered for translation in one shared group that covers the Access import code, including the mdb-tools reading side. With no translation installed, the English wording and the substituted values must stay exactly as they are now.

Today the import code builds its user-facing messages with QStringLiteral and then fills placeholders with arg. Nothing marks those strings for lupdate, so they cannot be translated. Several kinds of message are affected. planTables reports missing tables and columns. The bad lambda in convert reports unparsable values. ImportCancelledMessage gives the cancellation notice. ImportAccessTables sets the progress step labels and reports rows with the wrong value count or no INDEX. ImportAccessFile reports three file errors: the file is already a ZQreader database, it is not an Access database, or the new database would take the Access file's place. All of these are shown to the user, either through CDBException or through the progress dialog.

These are free functions and lambdas, not members of a QObject subclass, so tr() is not available. I will call QCoreApplication::translate with an explicit context, which means adding the QCoreApplication include here. I considered a QT_TRANSLATE_NOOP table like the one the report code uses for its column heads. That suits constant arrays that are translated later. Here every string is used once, on the spot, so translating inline is simpler. I will name the context "AccessImport" and use the same context in the mdb-tools source and parser. There the "%1 cannot read the Access database" failure, the mid-row end of mdb-export output, and the " of table %1" fragment get the same treatment. Translators then see all import messages together.

The placeholders and the arg calls stay exactly as they are, so the substituted values and their order do not change. Only the source of the format string changes. Without an installed translator, translate returns the source text unchanged, so the English output is byte-for-byte what it was. Some messages chain single arg calls, for example the row-count and no-INDEX errors, which use arg(rowNo).arg(plan.accessName) and so on. I keep that form, and translators must keep %1 through %4 in their versions. The " of table %1" fragment is awkward for translators because it is spliced into a larger sentence. For now I only mark it, and a translator comment may help later.

Some pieces remain untranslated, and I should look at them next. The "Column %1 of table %2 is of type %3" problem in planTables stays a QStringLiteral for the moment. The what argument that bad inserts as %5 comes from callers inside convert as a plain C string, so its wording stays English until it is marked too. The MdbToolsSource message ending "The file may be damaged." and the over-long-row message in MdbExportParser::Feed also need checking to see whether they are already translatable. The reformatting that the longer calls force is cosmetic only.

Other code also needs attention. The translation source files need regenerating so the new "AccessImport" entries appear. Whoever installs translators at startup has to load them before any import runs. Any code that compares error text against ImportCancelledMessage keeps working, because both sides go through the same call.

For tests, I want to pin down that with no translator loaded, each message keeps its current English text and its values, for example "Row 3 of table X has no INDEX." and the cancellation text. Existing tests that match these strings should pass unchanged. A useful extra check would load a small test translator for the "AccessImport" context and confirm that a thrown CDBException carries the translated text with the placeholders filled in.